The loop that runs a fragment with parameter letters, where s/r/l move the robot and X/Y/Z run their bound arguments, is written out by hand several times: in the fixed search body, the counter search and the test's literal interpreter. Keeping these copies in step is error-prone. One shared definition of the interpretation rules is wanted.

Right now `FixedSearch<N>::run_body` goes through the body's code up to the clamped `length` with its own switch. It maps 's', 'r' and 'l' to robot moves and 'X', 'Y', 'Z' to `jikkoujj` on `bound(0..2)`, guarding the Y and Z arms with `if constexpr` on N. It stops at the first -1. `CounterSearch::jikkou` carries the same switch with only X. The interpreter test keeps a third copy, and `jikkoujj` a fourth that has no letters at all. Any change to the rules would have to land in every copy.

I'll make the robot header's loop a template over the parameter count that takes a bound callable. A parameter's value runs with zero parameters, so nesting ends. `jikkoujj` becomes its zero-parameter case. `run_body` passes a `string_view` over the first `n` characters, so the clamping stays where it is. The counter search binds `x` through a lambda. The test's `literal_run` moves into the shared literal interpreter header, returning `RunEnd`, and `literal_candidate` wraps it. The randomized comparison against literal rules should keep passing for N = 1..3, with letters in the main line and without.